On a large world, quitting the game (a termination signal, closing the window, or "Exit Engine") is not served until the current frame has finished its message processing, timed messages, collision pass and drawing. That can take a second or more. A quit request should end the frame early, so the message loop handles the quit almost at once.

Today FrameStep runs system->Process, RunTimedMessagePass, RunCollisionPass, the camera update, DrawVisibleGroups and PlaceListener, then begins output, all without checking for a quit. The quit only reaches the message loop after the whole frame is done. For a big world, one pass can take a good part of a second and its drawing longer. The other parts of the work let each pass stop early once Work_QuitAsked is set: the timed-message run treats the frame as spent, the collision pass breaks between steps, and the render loop skips drawing items. So in FrameStep I only need a small Ending helper that checks Work_QuitAsked or Platform_QuitRequested, and I return 1 after each costly stage. That is the same value the early exit on !output.begin() already returns.

I check between stages, not only at the top of the frame, because a quit can arrive partway through. I don't stop between UpdateCameraMotion, TakeEngineCamera and DrawVisibleGroups; the check comes after PlaceListener, before output begins. PausedFrame gets no such check here. A test should raise the quit flag during a pass and assert that FrameStep returns 1 without beginning output.